The printed invoice shows each line's area as it is stored. The line's sub-total and total are worked out from that area rounded to the hundredth. A reader checking the amounts by hand can't reproduce them from the printed figures. The printed area should be the rounded area the amounts use.

In invoice(), the loop over lines already replaces Stotal and Total with the amounts LineAmounts computes, and it pads each row out to the REDUCTIONS and BENEFICIAIRE columns appended just before it. It leaves Superficie as it comes from the query. The amounts are made from the area to the hundredth, so the area beside them can differ from the one they were computed from. The other outputs are moving the same way: the administrative transfer writes NBR_UNI through a rounded area, and the report fills print Sup_exec through LineAmounts::area. I'll do the same here rather than round with a separate helper, so the rounding can't drift from what the amounts use.

I look up the Superficie column once next to the Stotal/Total lookups. I only overwrite it when the column exists (areaAt >= 0), so a line set without it still prints. A test should print an invoice whose stored area has more than two decimals. It should check that the printed area is the rounded value and that Stotal matches the rate applied to that printed area.